After 建物階数 is lowered or raised in the overview and confirmed with OK, the panel and the printed score sheet (上部構造評点) can still show results computed for the storeys the house had before. They should instead match what the same house gives when saved and opened anew, so the user never sees stale figures from a storey that no longer exists.

Today ResetDocument is the only place that clears the results. It zeroes d.results, which must stay trivially copyable, with ZeroDocumentBytes and then sets the evaluation's start values. The calculation chain writes only what the plan's storeys and switches call for. So when the storey count drops, the figures for the storey that is gone are never written again, and the score sheet and panel go on reading them. The chain needs a way to clear just the results, without resetting the house. I am pulling that zeroing into ClearResults, and ResetDocument calls it after ResetHouse.

This keeps one definition of what "a new document's results" means. A second copy inside the chain could drift from it. The chain's new SettleResults step is meant to call ClearResults when the settings, plan data or grid differ from what the results were computed under, or when ResultsOutdated has been marked. That logic lives elsewhere and still needs a look. A test should change the storey count back and forth in the overview, covering both two- and three-storey houses. After each OK it should check that the panel and the printed score sheet equal those of the same house reopened, ignoring the time of printing.